Reading a large input file into memory is slower and heavier than it needs to be. The whole file passes through a small fixed buffer in many short reads and is copied a second time into the text. Large imports should load with as few reads and copies as possible. Files that report no size, or that grow while being read, must still be read fully and stay within the size cap.

Today `read_input_file` reserves `st.st_size` in the string, then loops reading into a 64 KiB stack buffer (`1 << 16`) and appends each piece. For a multi-megabyte file that means many syscalls and a second memcpy of every byte. There is also a flaw in the reserve: it is exactly `st_size`, so a file that grows forces a reallocation. I will read straight into the string instead. I size it once to `st_size + 1`. The spare byte lets the next read return 0 into room that is already there, so when nothing changed the string never has to grow just to detect the end. When the string is full, I grow it by its current size, which doubles it. Files that report size 0 start with 64 KiB.

The cap check moves to the count of bytes read, `used`, and is still checked after every read. At the end I resize down to `used`. The loop handles EINTR and errors as before. Tests should cover sizes around 64 KiB, 0 and 1, a file of a few MB, every byte value including zeros, and a /proc file that reports no size yet has content and should be read through to its final newline.